The lexer recognises date tokens but cannot make a value from them: every date, even a plain `2020-01-01`, fails with "invalid date!". Dates should load as real date! values. Accepted forms should include ISO and day-month-year orders (month names or numbers, `-` or `/` separators, two-digit years), times with optional zones, a `T` separator, the compact `...T1030Z` form, ISO week dates and ordinal (day-of-year) dates. Impossible dates must still fail with invalid date!. Examples are Feb 29 in a non-leap year, unknown month names, month 13, 24:00, day 000 and weekday 8. Scripts need real date literals.

At present the lexer tests treat `2020-01-01` as a syntax error: the SyntaxErrors table expects "invalid … date!" for it. The show() helper has no TYPE_DATE case, so a loaded date could not be printed at all. The date maker sits in the group of datatypes that check their tokens but raise invalid until a maker is plugged in. I am plugging one in. A date! cell packs year << 17, a time flag in bit 16, month << 12, day << 7, and the zone in bits 0–6. The float words hold the local time minus the zone offset, and 0 when there is no time.

For show() I decode the packed word directly rather than write a full molder. I print year-month-day, and when bit 16 is set I append "/" and the stored float. If the zone bits are non-zero I then add the sign (bit 0x40), the zone hours ((packed >> 2) & 15) and the quarter-hours (packed & 3) as "q". This deliberately shows the normalised seconds, not the clock time the user typed. The tests then pin the offset arithmetic itself. `10:00:00+01:00` must give 32400.0+1q0, and `10:00-05:30` must give 55800.0-5q2. `20200102T1030Z` must give 37800.0 with no zone suffix, because a zero zone prints nothing. I cast data1 to int32_t before shifting so the year is extracted consistently.

The literal tests should cover the equivalent spellings of one day: `2020-01-15`, `15-Jan-2020` and `15/1/2020`. They should also cover a two-digit year (`1-jan-99` becomes 1999) and unpadded fields (`2020-1-5`). A leap day in a century year divisible by 400, `29-Feb-2000`, belongs here too. The calendar conversions carry the most risk. `2020-W01` has to fall back to 2019-12-30, because week 1 starts in the previous year. `2020-W01-7` is 2020-1-5. Ordinal dates need `2021-032` to be Feb 1 and `2020-366` to be Dec 31 in a leap year. These probe the day-number round trip at the year boundaries.

On the failure side, the plain `2020-01-01` case leaves the error table and becomes a set of genuinely bad dates. These are 2019-02-29, an unknown month name, month 13, `/24:00`, ordinal day 000, and weekday 8. Each must report invalid date! with the whole token as the near text. The leap-year and month-length checks plus the reader's range checks in the lexer source have to enforce all of this. I still need to confirm that every error path there goes through the single invalid-date failure.